Applying a profile rewrites settings rows whose value is already the same and differs only in the blanks around it, which reports a change and touches the file for nothing. Also, when locking the settings file fails, the error reason should say so and give the path and system error.

Today `eintragen` compares the raw string from `doc.value` with `e.wert` using plain equality. `value` returns the row's value blanks and all, but every reader trims it. So a row like "PortNr = 4 " counts as different from a profile value of 4. It gets rewritten and `geaendert` turns true. I could make `value` trim, but it is meant to hand out the raw text, and other callers may rely on that. So I trim both sides only at this comparison. The `nurErgaenzen` branch and the missing-value case stay as they are: a missing row is still written. Because `setValue` now keeps the blanks and tabs around the value, a real rewrite also keeps the row's layout.

`EinstellungsFehlerGrund` also needs a case for a failed lock. It gives text 8713 plus the path and `qt_error_string` of the system error, like the 8711 branch. Without it, that failure probably falls through to a less fitting message. Tests should pin down that "PortNr = 4 " with profile value 4 leaves the file alone and reports no change, that 6 gives "PortNr = 6 " with its blanks kept, and what the lock-failure message says.